The service status and start/stop dialogs reach a server's Windows service with the server's network login, taken from the copy step's login and password. That password can now live in the keyring and not in the settings file, so these dialogs need to read it from there too. When the password cannot be read, the dialog should say why in the status text. It should not query or control the service with a wrong login. Without this, service checks for servers whose password is kept in the keyring break.

Today CheckServiceStatusDialog::GetStatus and StartStopServiceDialog::ShowChosenServer call engine::ReadServiceStatus with the settings store, the ServiceControl port and the server name. StartStop calls engine::RequestAndPollService with the store, services and sleeper. Both engine functions get the login from ServiceLoginFor. That function now takes a Keyring and returns a Result<NetworkLogin>, so the engine signatures take a Keyring& after the store. The dialogs have to pass one along.

The keyring comes from context_.ports.keyring, the same way services and sleeper come from the ports. I take a reference to it before RunServiceWork and capture that reference in the worker lambda. I don't capture context_ itself, which keeps the pattern the lambdas already use. The store, services and sleeper are already captured by reference, so the keyring probably lives as long as those ports do. That is worth a quick check. I keep the result handling as it is: each read is posted back through work_.Post to Show, so the UI thread still gets the view.

On the engine side, a failed login read means ReadServiceStatus returns a configured view whose text carries the service, machine and error message. RequestAndPollService then sends no start or stop request but still polls. Each poll hits the same failure. The state never becomes running or stopped, so it reads up to kServicePolls times. Tests should pin down three things. A keyring failure shows its message in the text. No QueryState, Start or Stop reaches ServiceControl on that failure. A working keyring login is the one handed to ServiceControl.